Several test files each carry their own copy of the same scaffolding for running a coroutine task on the runtime and waiting for its result: a promise, a future and a spawned lambda. Tests should share one common helper for this, so the copies don't drift apart and each test stays short.

Today the DocFetchChecks test builds a std::promise<Result<Bytes>> and takes its future. It spawns a lambda coroutine on the Runtime that calls co_await doc_fetch and sets the value, then blocks on f.get(). The SafeResolver tests do the same with r.resolve. A local_data test already has a generic run_task template plus a deliver coroutine that also forwards exceptions through the promise. These copies differ: the ad hoc lambdas never catch, so an exception inside the task would leave the future unfulfilled.

I am moving run_task into a shared test header, tests/support/tasks.hpp, and calling tavu::testing::run_task(rt, doc_fetch(rt, std::move(url))) here. I can then drop the future include. Passing the task directly means doc_fetch's parameters must live in the coroutine frame, so moving url in is fine. The existing expectations on the error text, such as "geçersiz adres", should keep passing unchanged. That is what the test should pin down.